The write_count tool and the multi-writer benchmark each build their own copy of the same draft message: the recipient, the subject, the 160-byte body, folder 2 and the timestamps stepped by index. The two copies can drift apart, and then the count tool would no longer check what the benchmark measures. There should be one shared definition of how a draft is written to the SMS, MMS or email store. Also, write_count given a store name it doesn't know today quietly writes nothing and counts zero. It should refuse the name and exit with an error.

Right now write_count fills in a tagMSGPROPS itself inside the loop. It zeroes the struct, sets dwFolder to 2, points pszTo and pszSubject at static UTF-16 strings, and attaches a 160-byte vector of 'x'. It derives ftIndexTime and ftTime from a base value plus i times 600000000. It then compares the store string on every pass to choose EMSMsgStore_WriteMessage, MMSMsgStore_WriteMessage or EmailMsgStore_WriteMessage. The benchmark has a Write(Store, int) function that does the same thing with a local Store enum. These are two copies of one recipe.

I'll move that recipe into a small header that both programs include. It will hold the Store enum and one function that writes draft number i to a given store. The benchmark then pulls in those names with using-declarations and calls the function where Write was called before. write_count turns argv[1] into a Store once, before the loop, and the loop shrinks to a single call. Its <cstring> and <vector> includes become unused and can go. I prefer this to copying the benchmark's Write into the tool, because the point is for both programs to write byte-identical messages. Sharing one function makes that hold by construction, not by discipline.

Once the string is mapped to an enum, an unknown name has nowhere to land. The mapping falls through to kEmail, so I need an explicit check for "sms", "mms" and "email". On anything else the tool prints "write_count: no store …" and returns 2, the same code as the usage error. The check has to come before anything is written or any directory is created. Otherwise a typo would quietly write email drafts. Reformatting the root-path expression is only layout.

For testing, the tool should exit 2 on an unknown store and create no root directory. For each valid store with a small count, every write should return a nonzero id, so the stored count matches the requested one. The benchmark should still build and run for all three stores.